The jitter queue's drain, which splices out a bit of audio when the queue has stayed above its target for a whole window, has no check against far ends whose packets arrive in bursts spaced further apart than that window. This happens with Wi-Fi power saving and some mobile links. Between bursts the queue is expected to run down, and trimming it could leave gaps of silence the call would not otherwise have. The benchmarks should cover such arrival patterns and show how many playback periods go silent with and without the drain. The delay-recovery benchmark should also cover far-end clocks 1 % fast and 1 % slow.

At present the benchmark file measures how the jitter queue's delay recovers in four scenarios: steady, a 1 s stall followed by a burst, and far-end clocks 0.5 % fast and 0.5 % slow. The drift is picked with a chained ternary on the scenario index, and the names sit in a four-entry array. The drain works at the level each playback period finds. When the lowest level over a window stays more than a frame above the prefill, it takes out one splice. That logic is moving into a `JitterDrain` object in the stream, which is told about arrivals, periods and samples taken out.

Bursty arrivals are what worry me. If a burst of ten or fifteen packets lands every 200–300 ms, the queue is legitimately high just after each burst. It has to carry enough to play until the next one. A window shorter than the burst spacing could see the queue "above" and trim audio the next gap needs, turning a whole stream into an underrun. I want a measurement that compares the drain against the same queue without it, on identical arrival patterns. Counting silent periods is the honest metric, because cutting samples is only acceptable when it never adds silence.

Rather than duplicate a queue model in both the unit test and the benchmark, I put the scenario and the comparison in a shared helper header, bursty_far_end.hpp. It provides `testing::Bursts`, which holds the jitter setting in ms, a burst pattern, and optional extra fields. It also provides `playBursts`, which returns an outcome with the silent periods with and without the drain and the samples cut. The benchmark just feeds args through: jitter ms and packets per burst. It prints the counts and sets counters. I take rows at 60 ms jitter with bursts of 10, 12 and 15, plus 100 ms with 15. Those span bursts near and beyond the drain's window, and check whether a larger jitter setting changes things.

For the recovery benchmark I extend to six scenarios with ±1 % drift. I replace the ternary with a table indexed by scenario so the names and drifts stay in step, and widen `DenseRange` to 0..5. A 1 % fast far end pushes the drain harder, since the excess arrives at twice the 0.5 % rate. The 1 % slow case checks that the drain never trims a queue that is already starving. The header comment has to list the new scenarios.

The unit test is the real guard. Across many patterns it must pin down that silent periods with the drain are never more than without. Those patterns include irregular Wi-Fi-like bursts from a seeded RNG, a tiny jitter setting, single-packet bursts, very long bursts, and rows that start with extra audio. For the rows with extra audio at the start, the test should also check that the drain still removes at least half of it, so the guard against bursts does not disable draining altogether. The benchmark is only there to report numbers; it asserts nothing.